Index leaf pages and data pages can only be read and written with the Jet 4 layout today. Their page size, header offsets, entry bitmap and prefix field are all hard-wired to that layout. Jet 3 databases use 2048-byte pages with different header positions, so they cannot be edited correctly. Both page kinds should accept the file's format, and Jet 4 should stay the default.

Right now LeafPage reads and writes its layout from fixed IndexPage constants. These are kEntriesStart, kBitmapAt, kMaxEntryBytes and kPrefixLengthAt, and the file-local kEntriesAt and kBitmapBytes are derived from them. The decoding loop walks the entry-end bits between kBitmapAt and kEntriesStart and rejects any bit past kMaxEntryBytes. In the same way, DataPageWriter assumes 4096-byte pages, a row count at 12 and slots from kDataPageHeaderSize. Its header comment puts Jet 3's row count at 8, with slots from 10. For Jet 3, every one of these positions is wrong.

I'll give each class a JetFormat that defaults to jet4Format(), so existing callers keep compiling and keep behaving as before. LeafPage holds a pointer to the format. entriesAt() comes from indexFirstEntryOffset, and the bitmap from indexEntryMaskOffset. The maximum entry size comes from IndexPage::maxEntryBytes(format). The prefix length lives at indexPrevPageOffset + 12, and I'll read and write it through storedPrefix() and storePrefix(). I'm using accessors rather than cached fields because the format could differ in how it stores the prefix. The Jet 4 spare byte after the prefix length is one of the quirks the existing comment describes. DataPageWriter caches the page size, the count offset and the first-slot offset. Then maxRowOnPage(format) can replace kMaxRowOnPage where the format matters.

Tests should round-trip leaf and data pages under both formats. They should also check the corruption checks at the Jet 3 bounds, and that the free-space field reads 2048 - 10 on an empty Jet 3 data page.